The worker client's tests only exercise the C++ worker, but the engine can now also drive a script worker that runs under a Python with the office's UNO bridge. Nothing checks that the two behave alike. Today a worker that dies mid-document simply loses that document. The wanted behaviour is that the dead worker is replaced and the document tried again, failing only if it takes down two workers. Both workers should also be shown to leave no partial files behind when killed mid-save, to end cleanly with their office on quit, and to convert the sample corpus the way the office does.

Right now every test but the missing-worker one builds its engine from VELLUMOR_TEST_WORKER, which is the C++ worker's test build. The crash test pins the old contract. With the crash fault set, loading dies-here.doc throws "The document engine stopped while loading dies-here.doc: it ended on signal 9 (killed)", and then next.doc converts on a second worker. The client header now promises something different. A worker that dies is replaced at once and the document is retried from its load. Only a document that ends two workers fails, with "it crashed the document engine twice". So the old test is simply wrong now.

I want one suite that runs against both workers rather than a copied file for the script worker. So I'm turning the worker tests into a value-parameterised Conformance fixture. Its SetUp stores the path in a global, g_worker, which MakeEngine and the recycle test read. It is instantiated with the C++ worker and with the script worker's test launcher, VELLUMOR_SCRIPT_TESTHOOKS. That launcher wraps the shipped script with the same fault hooks, so the hang and crash tests work unchanged. The launcher finds the script through VELLUMOR_SCRIPT_WORKER, which I set at static-init time. The instance name comes from a ".py" suffix, mirroring how the platform layer decides that a path is a script. The build still has to define VELLUMOR_SCRIPT_WORKER, VELLUMOR_SCRIPT_TESTHOOKS and VELLUMOR_CORPUS, and that needs a look. The missing-worker test stays a plain TEST because it has nothing worker-specific.

The crash test splits into two. In the first, the fault env var is unset right after MakeEngine, so only the first worker carries it. The replacement converts dies-here.doc to a one-page PDF, and two workers have been started. In the second, the variable stays set, so the replacement crashes too and the load fails with the "twice" message. Then next.doc converts on a third worker, because its name doesn't match the fault, and I assert WorkersStarted equals 3. The plain-text refusal assertion becomes a prefix check on a 4096-byte all-zero z.doc. Probably the two workers word what the file "is" differently, and the prefix "Cannot convert z.doc: it is " still pins that a reason is given. The missing-worker test now needs a real source file. Inputs go through the input check before any worker is touched, so a bogus /tmp path would probably fail there instead of reaching the start error.

The new tests need care. The kill-mid-save test saves a long docx once as a reference, which must be over 40 pages so the save takes time. Then for "worker" and "office" a thread polls the output folder for a non-empty ".vellumor-PID.part" entry and SIGKILLs that pid. For "office" it kills the pid's first child taken from /proc, because the script worker's office is its child and the C++ worker is its own office. The retried save must still produce the reference page count. A Leftovers helper must find no non-PDF files and no dotfiles in the folder.

The quit test collects the worker pid and its children, resets the engine, and polls for up to 10 seconds. It expects them all gone in under 5. Alive reads /proc stat and treats a zombie as gone, since a process only waiting to be reaped isn't running.

Last, the corpus test reads the README table. Rows marked "ok N" must convert with pages within 10%, and "FAILED" rows that fail must fail with a message containing ": ". I require at least 59 conversions and allow at most two layout problems, documented in the test, plus no leftovers in the output folder. These rely on /proc, so they are Linux-only as written.